Every part of the engine reads and writes the scene's pending wait state directly. The rules for entering, ending and testing a wait are therefore repeated across many files and can drift apart, as with the backlog guard in ending a wait. The state should have one owner, so that each wait begins, ends and is tested the same way everywhere.

Right now CMessageText sets Scene().m_nPendingState to PND_TYPING when it starts a text line and to PND_SLCT when it starts a choice list. The input handlers, the per-frame wait runner, the skip toggle, the benchmark and the fuzzer do the same kind of raw assignment and comparison. Some transitions carry rules: EndWait leaves PND_BACKLOG in place, EndPageClearWait only clears PND_FPROMPT or PND_TYPING, and the timer end also zeroes m_dwWaitStart and m_dwWaitLength. Raw writes elsewhere bypass those rules. I could add a few more free helpers next to EndWait, but that still leaves the field open to direct writes. I would rather route every access through one small set of calls: BeginWait, CurrentWait, EndWait and the named end and test helpers.

In this file, both entry points become BeginWait with the same state values, and their order around SetAutoDeadline and UpdateReadMark stays as it is. I still need to check that nothing else in the message text writes the field. A test should pin down that beginning a line leaves CurrentWait() at PND_TYPING, that a choice leaves AtChoice() true, and that an open backlog survives EndWait.